Choosing 消去 (Delete) from a menu goes by a stale idea of which keys are held. A text box in the editor can take the release of Ctrl, so the editor still thinks Ctrl is down. Picking 編集 → 消去 afterwards then hides a floating image instead of erasing the selected range. The same happens with 消去 in the floating copy's own right-click menu. 消去 should act on the keys actually held at the moment the item is clicked. With Ctrl and Shift it hides the imported picture, with Ctrl alone it hides the floating copy, and with no key it erases the range. Tests should cover both menus.

Right now the menu table in buildMenus wires mmDelete straight to mmDeleteClick(), which takes no arguments. So the command has to work out for itself whether Ctrl or Shift is down, and it does that from the form's own running record of modifier presses and releases. That record only stays true if every press and release reaches the form. The existing test ABoxThatTookCtrlsReleaseLeavesNoCtrlBehind already shows that a box, and the menus themselves, can swallow a release. The keyboard path through Delete was dealt with earlier. The menu path was not: after keyIntoBox(Qt::Key_V) leaves the release of Ctrl in the box, 編集 → 消去 would still see Ctrl and hide an image rather than erase.

I could try to mend the record instead, by chasing down every widget that eats a key release and forwarding it. That is brittle, and it would never cover a menu that is open while the key goes up. A triggered QAction carries no modifiers of its own, so I can't read them from the click either. What the command really needs is the state at the moment it is chosen. QGuiApplication::queryKeyboardModifiers asks for exactly that, so I'll query it in the mmDelete lambda. mmDeleteClick then takes ctrlHeld and shiftHeld as parameters, which makes the dependency plain in the header. Its comment there will say it erases the range, hides a floating image when Ctrl is held, and uses the keys held as the command is chosen.

The same mmDelete action appears in the floating copy's right-click menu. That menu goes through the same binding, so it benefits without extra wiring. I should still test it, because that is the case where the copy is visible and a stale Ctrl is most likely to hide it.

For tests I need the fixture to open menus and click items the way a user does. I'll add OpenEditMenu, which clicks mmEdit's entry on MainMenu. I'll add ChooseFromMenu, which finds the active popup QMenu, picks the first visible action whose text starts with the caption, and clicks it with the given modifiers held. It fails loudly if no item matches. Matching by prefix is deliberate, since captions may carry accelerators or shortcut text after the name.

Two additions go into the existing test. After the box takes Ctrl's release, 編集 → 消去 must whiten the dot at 20,20. With the copy shown, 消去 from the copy's own menu must whiten the dot while imPaste stays visible. A new test walks through the three key combinations in order on a picture shown with a floating copy pasted over it. The order matters because the cases share state. Ctrl+Shift hides imFace but leaves the copy and the dot. Ctrl then hides the copy, and the face remains hidden from the step before. With no key held, the dot is finally erased. Each expectation streams c.held so a failure names the case.

One thing to confirm when running: the test only means something if queryKeyboardModifiers reports the modifiers that QTest's mouseClick passes on the menu. If the platform in use answers from its own tracked state rather than from the synthetic event, the Ctrl cases would fail, and I'd have to look again at how the held keys are read.